While an HTTP exchange is in flight, the main run loop sleeps in the network source and watches only the network's own sockets (plus one extra descriptor). The web engine's GLib context currently gets a separate polling thread, and anything else with descriptors to watch goes unseen during that sleep, so its events wait until the exchange finishes or a timeout fires. The loop should keep serving every source while it waits on a request, so that web engine work is not stalled behind a slow response. The HTTP client tests should cover this case.

Today `RunLoop::activeSource` returns the first active source, and `sleepInSource` hands that source a single `extraFd`, which its `wait` polls next to its own descriptors. That works while the network is the only sleeper. The web engine's pump is becoming a run-loop source instead of running its own poll thread, and it is active almost all the time. If it happens to be picked as the sleeper, the network is never slept on. If the network is picked, the GLib descriptors are never watched and the loop hangs until the reply arrives.

My plan is to split sources into those that can lend their descriptors and a time limit, and those that can only sleep themselves. The loop prefers a non-lender to sleep in and collects what the other active lenders lend, both their descriptors and a cap on the wait, then passes the whole vector to `wait`. A lender sleeps only when no active source is one that cannot lend. I choose this over a single combined poll inside the loop because the network source owns its wait logic and cannot expose its descriptors. Every `wait` signature changes from an int to a `std::vector<pollfd>&`, so the HTTP client's source and the test `PipeSource` need updating, and any other `wait` implementations still need a look.

For the HTTP client test, I want a lender backed by a pipe, where `wait` fails the test if the loop sleeps in it. A request goes out to the held endpoint, another thread writes to the pipe, and the loop must drive the lender while the exchange is still pending. If the lent pipe is not watched, that loop hangs. After that, releasing the gate has to still deliver "late". The lender is added before the request is sent, so registration order must not decide which source the loop sleeps in.